Live reception needs proven behaviour at midnight. Each received frame should land in the day log of the moment it finished arriving, including when the clock is set back across midnight. The view and the loading should go on through the change of day with every beacon numbered once, in the order received. If the new day's log cannot be written, no beacon already received may be lost. The error should be reported once, and recording should resume on its own once the log can be made. A station left running overnight must not drop or misfile data.

A LiveReception takes bytes with the time they arrived and passes each finished frame to the loading through the observer. It also records the frame into a day log in the record folder, named by date, for example 2026-12-31.kss. The existing tests cover a recording error that is reported once while frames are still read. Nothing yet pins down the change of day, which is where a long-running reception is most likely to misfile a frame or lose one.

The first thing to fix is what "the day of a frame" means. A frame cut in two has its first half arrive five seconds earlier than its closing FEND. Feeding each beacon in two halves checks that the date comes from the closing FEND and not the opening one. So beacon 3, whose first half arrives before midnight and whose end arrives at exactly midnight, has to go into the new day's log. I also want the boundary instants: 23:59:59.999 on the old day and 00:00:00.000 on the new one. Then comes a clock set back over midnight. Beacon 5 is dated 23:59:30 of the old day and beacon 6 midnight again. I expect beacon 5 to follow its own date into the old log, so the old log holds 1, 2 and 5 and the new log holds 3, 4, 6 and 7. ClockProblem should be non-empty for exactly those two arrivals and empty again once beacon 7 at 00:00:02 is past what was seen before.

The loading side matters as much as the files. I begin the loading with StoreRule::Newest, as a followed loading would be. The observer must see counters 1 through 7 in arrival order, not grouped by file. BeaconCount must be 7, with each slot holding its beacon and BeaconNumber giving the same number. LastLogRead should name the new day's log, and framesNotRecorded stays at zero. To check what was recorded, I read each day log back through ReadKissLog, as the batch decoder does. That proves the files are valid logs and not just that bytes were written. A small CountersIn helper and a NumberedBeacon helper, which puts the number in the RX counter at offset 32, keep this short.

The second case is the new day's log failing to open. I need a failure that does not depend on who runs the test. Dropping file permissions does nothing when running as root, so I create a directory at the new log's path instead. Beacon 1 before midnight records fine. Beacon 2 at midnight should return "could not write <path>: Is a directory". Beacon 3 should return an empty string, because the error is reported once. Both count in framesNotRecorded, which makes two, yet all three beacons still reach the observer. The old day's log must hold only beacon 1.

Recovery matters too. Once the directory is removed, beacon 4 should be recorded with no outside step, recordError should be empty again, and the new log should hold just beacon 4. The loading must end with four beacons. What is lost is only the recording of frames 2 and 3, not the frames themselves.

These tests rest on the loading's numbering, meaning BeaconNumber and the Newest rule. They also rest on the reception choosing a day log per frame from its arrival time and retrying a log it failed to open. I still need to check that the reception code does this per frame and does not fix the day when it is built. That is probably where most of the work lies.